When the receiving process is held up for a while (a busy machine, swapping, a debugger, SIGSTOP), JACK keeps running its cycles without us, and the MIDI events of those cycles are simply never read. Today nothing notices: the bytes before and after the hole run together, so a SysEx message can be saved with its middle missing, and the run is not reported as lossy. The receiver should notice such gaps and report them as their own loss cause, both in JSON and in the Japanese message. It should also drop any message cut by a gap, so every saved message is one that was actually sent.

Right now Process reads the port buffer each cycle and writes every event into the ring as a record: a 32-bit header holding the size, with LostBefore set when the callback had to drop events for lack of ring space, followed by the bytes. Collect peeks the header and masks off LostBefore to get the size. When the flag is set, TellDrops reports an Overflow loss before that event reaches the receiver, and the receiver drops the message open at that point. That covers loss inside our own callback, but it does not cover cycles in which our callback never ran at all. Nothing in the callback compares one cycle with the one before, so a hole caused by the process being stopped is invisible downstream.

The cause is that JACK does not queue a missed cycle's buffer for a client that was late. Each cycle should start exactly one period after the previous one, so I can detect the hole myself. In the callback I take jack_last_frame_time, keep the previous start and frame count in plain members that only the callback touches, and treat any step other than the last period as a gap. When the step is larger, step / lastFrames_ − 1 gives the whole cycles missed. A step of zero means a late wake-up for a cycle I already read. That also counts as a gap, since its step differs from the period, but I must not read the buffer again or the events would be duplicated, so I return early. I also register an xrun callback that bumps an atomic counter on libjack's notification thread. If that count has moved since the last cycle, some client, perhaps the source, missed its deadline, and I mark a gap too, even when the frame times look regular.

I mark the gap the same way as drops and do not just bump a counter for the end of the run. The collector needs to know exactly where in the stream the data is missing so that the message open at that point is thrown away. So I reserve bit 30 as GapBefore, set it on the next header while a pending gap is outstanding, and take the size from the bits below it instead of masking only LostBefore. I could have reused LostBefore, but then the report would call a scheduling stall a ring overflow, and the user would look for the wrong fix.

For reporting, the callback also keeps atomic totals of gaps and missed cycles, and the collector keeps what it has already told. TellGaps reports only when the gap count has moved, with the missed cycles since the last report. A gap that carries no whole missed cycles, such as an xrun notice or a late wake-up, is still reported. The totals are counted when the callback marks them, not when a header is read, so a gap after the last record is still reported at shutdown, next to the final TellDrops.

Elsewhere I need a MissedCycles value in LossCause, its JSON name "missedCycles", and a Japanese loss text. That text says data may have been lost that many times, with the cycle count in parentheses when there is one. I should probably also check that no event size could reach bit 30, although MIDI events from a JACK port are nowhere near that.

The test should stop the receiving CLI with SIGSTOP for about 120 ms in the middle of a long burst of numbered pattern SysEx messages, and do this several times. It should then expect exit code 3, "lost":true, a missedCycles cause in the JSON, and the new text on stderr. It also has to check that every saved message is byte-for-byte one that was sent and that the saved messages keep the order they were sent in. That first check is what catches a message saved with a hole.